Fighters in a raid cross the sky in total silence, while bombers drone and attackers fire their cannon. A fighter passing the gun should have a fly-by sound, heard once and timed so that it peaks as the plane goes over, the way a passing round's jet does. Separately, bomb bursts on the ground currently reuse the shared hit effects, so each burst also triggers the hit boom on top of its own burst sound. When several bombs land together this stacks up and clips the mix. Bursts should still show their fireball, but only the burst sound should be heard.

Right now `RaidScene::show` gives an audio source only to bombers (engine sound) and attackers (cannon). In `update`, any craft with a `sound` gets it restarted with `play3d` at `engineStrength` whenever it is not down and not playing, and the sound is then moved with the plane. Fighters have no `sound`, so they pass unheard. For ground bursts, `show` handles `Raid::Event::BombBurst` by calling `hitEffects->hit` four units above the impact and then creating and playing a `BombBurstSound` at `burstStrength`. `hitEffects` is the shared object that also serves real hits, and it probably plays its own boom with each hit. That is where the doubled sound comes from.

For the bursts I want the fireball visuals without the hit audio. The simplest route is a second `HitEffects` that belongs to the scene, built from the scene manager with the fireball texture (`HitEffects::fireballFile`) and a null audio manager, so it stays silent. A `std::unique_ptr` member `groundBursts` owns it and is only created when there is a scene manager. Because the shared `hitEffects` probably gets its update from whoever owns it, the new instance needs its own `update(now)` call at the end of `RaidScene::update`, next to the tracers. Otherwise its fireballs would never advance or expire. The header needs `<memory>`.

For the fighter I load `FlyBySound` in `show` into the same `sound` slot the bomber uses. In `update` that slot can no longer be treated as an engine loop for everyone, so the engine restart becomes bomber-only. The fly-by must play once, not loop, so `Shown` gains a `heard` flag. `grow` now fills new entries with `heard` false. I should still check whether a reused `Shown` slot needs `heard` reset when a new craft is placed in it. The sound's loudest point is about four seconds in, so I start it when the fighter's position along its track, `trackAt(now)`, reaches `-flybyLead * getSpeed()`, with `flybyLead` set to 4 s. That test assumes `trackAt` is a signed distance that is negative before the pass, which I should confirm. `move` for `sound` and `cannon` still runs on every frame, for every craft.

I prefer a once-only trigger with a lead time over looping the sample the way the bomber's engine does. A loop would have no peak tied to the pass, and a trigger at the pass itself would peak about four seconds late. The play uses the default strength, not `engineStrength`.

There are a few edge cases. A fighter that first appears already inside the lead window meets the condition on its first update and plays at once, with its peak late. The fly-by condition does not check `down`, so a fighter shot down before the threshold would still start its fly-by. Since `heard` is set only when playback starts, a missing sound (no audio manager) never sets it, which does no harm.

A test should check four things. A fighter's fly-by starts exactly once, when the track position first reaches minus four seconds of travel, and never before. Bombers still restart their engine sound while not down. Fighters never get the engine-loop restart. A `BombBurst` event produces a fireball through the silent effects and no hit boom, and `update` advances those effects.